Every request that reaches the router pays to build a cleaned copy of its path before route lookup, even though nearly every request already arrives with a clean path that names a route exactly. Routing the common case should skip that work, and redirects, trailing-slash handling and per-route admission checks must behave exactly as they do now.

Right now Router::admit, once it has accepted the path, always calls cleanPath to allocate a normalized string. It then checks wantsSlash and goes on to the lookup. For a path like "/health" that work changes nothing. I want a cheap check that cleanPath(path) would equal path, without building it. That holds when the path starts with '/', has no "." or ".." segment, and has no empty segment except a final one, which is a trailing slash. If the check passes and routes_ has an exact match, I run the route's admit hook, if it has one, and return the route unless the hook refuses. Otherwise I fall through to the existing clean/redirect path, so any mismatch costs at most a scan and a lookup.

Edge cases are "/" itself, "//x", "/a/", "/a/.", and a lone "." or ".." segment. The check must be no looser than cleanPath, or a path that should redirect would be served directly. Tests should pin exact hits, hits with an admit hook that refuses, and the fallthrough for unclean paths.